Filesystem errors in the command-line tools come out in terse or raw wording, such as "access denied", "read error", or "cannot read the folder (error 2)". Users should get plain, consistent explanations like "permission denied", "the disk could not be read" and "no such folder".

Right now the exif command reports an unlistable folder as "cannot list folder: access denied". It reports an unreadable file as "cannot read: read error". The duplicates command is worse: for a missing folder it prints "cannot read the folder (error 2)", which shows a bare error number. These messages probably come from wording chosen separately at each call site, or from a terse description of each error code. The fix should go where the error codes become text, so every command uses the same phrasing. Patching each command's strings one by one would let the wording drift apart again.

The fault injection in this test stays the same, and so do the "lumora-cli: path: action:" prefix, the exit code and the JSON output. Only the explanation after the last colon changes. For a folder that does not exist, duplicates should say "no such folder" instead of a generic read failure, so that case needs its own check. Other tests that assert on this wording probably also need a look. The tests should pin down the exact full stderr text for permission, read-fault and missing-folder errors.